The extraction benchmark carries its own copies of things the other benchmarks also need. These are the stored-RAR4/RAR5 package writer with its pseudo-random data, the fresh-folder helper, the median of the timed rounds, and the targets: 16 MiB small package, 0.9 throughput ratio, 8 MiB memory tolerance. The release benchmark now has to build the same kind of eight-file RAR 4 package, and the copies are starting to drift. The benchmarks should share one definition of the package layout, targets and median. That way every benchmark measures the same thing against the same bars.

Right now the extraction benchmark builds its own test packages. It has a small xorshift `Generator` that fills each file with incompressible bytes, a `WriteAll` that appends to the archive, and a `MakeRar` template driven by the test fixtures' `EscritorRar4`/`EscritorRar5`. That template writes `kFiles` (eight) files named `dados` + separator + `arquivoN.bin`, with a backslash for RAR 4 and a slash for RAR 5, and CRCs from the fixtures' `Crc32`. It also defines `kSmallMiB`, `kRatioTarget`, `kMemoryToleranceKiB` and `FreshFolder` locally. It takes the median in `Compare` by sorting both vectors in place and indexing at `size() / 2`.

The need comes from the release benchmark. Its header says it extracts a stored RAR 4 of eight incompressible files "as bench_extract writes it". Copying the writer a second time would leave two sources of truth for the package format and for the pass/fail bars. The HTTP and copy benchmarks already repeat the same ratio and tolerance constants, and the HTTP one has its own `Median`, `WarmPageCache` and `Resolves`.

I will put all of this in a shared bench header next to `Medicao.h`, called `PacotesRar.h`. It holds `MakeRar4`/`MakeRar5`, `FreshFolder`, `Median`, the targets, and `kArchiveFiles` for the file count. The fixture includes (`Crc32.h`, `EscritorRar4.h`, `EscritorRar5.h`) move into that header's side, so this file no longer includes them. I considered moving only the constants and keeping the writer local. That does not work, because the release benchmark needs identical packages. Making the release benchmark call into this binary would also be wrong, since each benchmark is its own program. Locally I keep `kFiles` as an alias of `kArchiveFiles`, because the rest of this file still refers to it, and `kRounds` stays at 5 here.

On edge cases: the shared `Median` has to take its vector by value, as the HTTP benchmark's version does, and return the element at `size() / 2` after sorting. That keeps this file's results identical to the old in-place sort. The old in-place sort mutated the vectors, but nothing here reads them afterwards, so the copy is harmless. The per-file size is still `mebibytes / kFiles` shifted to bytes. A size that does not divide by eight gets truncated, exactly as before, and the move should keep that behaviour. The generator seeds (`100 + f`) and the separators must move unchanged, or the packages, and with them the timings, would change. `WriteAll` used to call this file's `Fail`, so the shared version needs its own error path that still exits non-zero.

Other places have to change too. The HTTP and copy benchmarks drop their local constants and `Median` and take them from the shared header. `WarmPageCache` and `Resolves` move out of the HTTP benchmark so the release benchmark can reuse them. The build needs a look so the shared header's fixture dependencies (`Crc32`, the RAR writers) still link into every bench target that includes it.

To check the move, I would build archives with the shared `MakeRar4`/`MakeRar5` and confirm bsdtar lists eight entries under `dados` with the expected names and sizes, and that they extract to data with matching CRCs. The targets should still read 16 MiB, 0.9 and 8 MiB in every benchmark. A quick median check on odd and even counts should confirm the upper-middle pick at `size() / 2` is the same as before.